The checklist is held as five loose globals: the entry array, the count, and three flags. Each is declared extern in the header and defined separately. The other subsystems (adapter, text, language, system, draw queue, input) are moving to one state object per subsystem, and the checklist should follow. It should become a single object that can be reached and reset as a unit. Existing code that uses the old names must keep compiling unchanged.

Right now the header declares gChecklist (a std::array of ChecklistEntry sized kChecklistCapacity), gChecklistCount, gChecklistFilled, gChecklistHasValues and gChecklistHasTexts as separate externs. The source file defines each one, and the counters and flags start at 0. I want them grouped the same way the other subsystems are being grouped. So I'll add a struct with default member initialisers that keep those zero starting values, plus one extern instance defined in the checklist source file. An inline Checklist() accessor gives new code a single way to reach it. ResetChecklist keeps working as it does.

Renaming every use at once would touch many files. Instead I'll keep the old names as inline reference aliases bound to the instance's fields. Callers such as ResetChecklist, which still writes gChecklistCount, then need no edits. Because the references bind to an object with static storage, their initialisation is constant, so there is probably no static-order hazard. I still need to check that nothing else defines those names. A test should confirm that writes through an old alias show up through Checklist(), and that ResetChecklist leaves count and flags at 0, every value at -1 and every text empty.